While the Transform or Colours dialog is open, its live preview shows the frame as it would become, but the tests say nothing about what a running laser outputs meanwhile. The laser output should follow the preview exactly: each change made in the dialog should reach the laser as soon as it reaches the preview. After OK, the laser should show the changed frame. After Cancel, it should show the original frame again. Without a test that pins this down, the projected image could quietly drift from what the operator sees on screen.

Today the Dialogs test opens the Transform or Colours dialog through the menu actions. Each time the preview redraws, it records the points it shows and checks that the catalog's slots are still untouched. It then checks that there were two previews: the first already differs from the original slot 3, and the second equals the expected result. The laser never takes part, so nothing confirms that the preview and the laser output stay in step, or that Cancel puts the laser back.

I want the laser running during the same dialog session. The output tests probably already have a kit with a local IDN receiver. I plan to start one, point MainForm->Laser's Address at 127.0.0.1 and the receiver's port, and start the link. At each preview I compare the samples of the laser session's current frame with the samples the kit expects for the previewed points, using the child's palette. I read the session's frame rather than waiting for packets to arrive, so the check does not depend on network timing. The kit's expectation seems to take a frame and not a bare list of points, so I need a small helper in this test file that builds a TZLT_Frame from a TPoints.

Each per-preview result goes into a flag that I assert after the dialog closes, next to the existing catalogKept check. After that, the laser must show after[3] when OK was pressed and before[3] when Cancel was, which covers the revert path. Then I stop the laser so later tests start with it idle. The receiver's exact sample format is worth a look before relying on it. The colours depend on child->Pal, so the expected samples must use that same palette, not a default one.